The test support header carries a `SampleDataCopy` helper that copies the whole sample data folder. It is the only reason that header depends on the data-file list. The GUI program tests also start and activate a full main window more often than they need to. Each start-up costs time, and the suite is getting slow and heavy. I want the program tests to keep checking the error dialog, tab order, and ending the program with Alt+E or the close box, but with fewer separate start-ups. The support header should no longer need the data layer.

Today `AnErrorIsShownAndEndsTheProgramAndNothingRunsAfterIt` first checks that an exception thrown through the gate shows "Internal error" and exits with status 1. It then builds a `SampleDataCopy`, writes a `GemData2.dat` that has a data line in section 9, and starts a second `Program`. It expects `Start()` to fail, no main window, status 1, and the "Index out of range" message naming line 4. `TheTabKeyFollowsReadingOrderOnAPageAndOnIntoThePanelRows` calls `Activate()`, and so does `AltEOrTheCloseBoxEndsTheProgram`, so the window is brought up twice for checks that can share one session.

I'll drop the broken-data scenario from the error test, because it is the last user here of `SampleDataCopy`. The exception path stays. The out-of-range section message is probably still checked at the loader level, but that needs a look. The start-up path that reports it loses its end-to-end check, and I accept that. The other option, keeping the helper for one case, would keep the support header tied to `data/data_files.h`. The one other caller builds its own copy from a `TempFolder` and `kDataFiles`.

The Alt+E steps move to the end of the tab-order test, after the traversal loop, and the test is renamed to say that Alt+E ends the program. The comment about the access key pressing Exit as a visible click, which takes a moment, stays beside the key press. It also notes that the close box ends the program too. The edge case is focus: after tabbing, focus sits in some panel-row control. Alt+E must still reach Exit from there, and the `qWaitFor` on `model().loaded()` must still see the model unload and the window hide. The test should keep pinning both of those, and the following `Program other` check stays as it is.